Checking whether a props JSON string has a "url" member equal to a given URL currently parses the whole object, even when it is large. This check runs often, so it should look only at the "url" member, with the same true/false results.

Right now props_have_url calls parse_json on the entire props string, checks that the result is an object, looks up "url" with find, and compares the string. Every other member of the object is fully built into a Json value only to be thrown away. That is wasted work, which probably matters because the check likely runs per node or per edge while building the frozen adjacency. The project already has pick_json_members, which takes a list of keys and returns only those members. I use it with a static one-element key array holding "url". That avoids find on a fully built tree and any hand-rolled scanning.

The behaviour has to stay the same. If the input is not valid JSON, or not an object, picked should be empty and I return false. I'm assuming pick_json_members reports a non-object as empty, and that needs a look. A missing "url" gives an empty values[0], so false. A present but non-string "url" also gives false. A test should pin down each of these cases, plus a match and a mismatch. It should also confirm that nested or duplicate "url" keys resolve the way the old find did.